Rewriting an ini file that is in code page 932 can change what a value reads as. If the comments that marked the file as code page 932 are dropped, the values alone may happen to form valid UTF-8. For example, the code page 932 bytes for "ﾃｩ" are the UTF-8 bytes for "é", so on the next load the value reads as "é". Separately, a value passed to WriteString that is not valid UTF-8 is written as raw bytes and reads back as something else. Every value must read back exactly as written.

FileBytes currently re-encodes the text with Utf8ToCp932 whenever the loaded encoding is Cp932. It falls back to UTF-8 only when a character has no code page 932 form. The loader probably decides the encoding from whether the bytes are valid UTF-8. When rewriting drops the comments, which are the only part that was not UTF-8, the remaining code page 932 bytes can pass that check and be decoded the wrong way.

The fix is to keep the code page 932 bytes only if they cannot be taken for UTF-8. If Utf8ToCp932 fails, or its output is valid UTF-8 and not pure ASCII, I write the file as UTF-8 instead. Pure ASCII is the same in both encodings, so it still stays code page 932. UTF-8 holds every character, so this needs no marker such as a BOM, and the reader needs no change.

For WriteString, all text inside the program is meant to be UTF-8, so I clean the value before OneLine. Each byte that begins no valid sequence becomes U+FFFD, while valid sequences are kept as they are. I do this with a new ToValidUtf8 next to IsValidUtf8, and it returns the input unchanged when it is already valid. A truncated lead byte such as E6 followed by 99 and then "b" gives one U+FFFD per byte, so "a\xFF\xE6\x99b" becomes three replacement characters.

The tests pin down three cases. The first is a code page 932 file holding MESSAGE_0 as C3 A9, which must still read "ﾃｩ" after a rewrite. The second is the existing round-trip cases, which must stay as they are. The third is a FONT_NAME written with invalid bytes, which must read back as "a\uFFFD\uFFFD\uFFFDb".